The model can report status or progress while the view is painting its picture. When that happens, the view currently pumps the event loop, which can start another paint inside the one still running. A paint should never start inside another paint. Status text should still reach its sink either way.

Right now set_status_text hands the text to status_sink. Then, if the widget is visible, it opens a ProgressScope on in_progress_ and calls QCoreApplication::processEvents with user input excluded, so the window can repaint during long model work. render_picture opens a QPainter on picture_ and draws the chart. Any model call in that drawing that reports status re-enters the event loop mid-paint. A queued paint event can then run render_picture again while the first QPainter is still active on the same image. That is a nested paint.

I am adding an int counter, painting_, next to in_progress_. render_picture raises it with the same ProgressScope idiom for the block that holds the painter. set_status_text then returns right after calling the sink if painting_ is set. I am not reusing in_progress_, because it means "work is under way, keep showing the old picture", not "a painter is open". Using a counter keeps nesting correct. A test should report status from inside a paint and check two things: the sink still receives the text, and no second render starts until the first one has finished.